When a document combined from pictures is taken over, as the editor does, and then closed while its pages are still held by the view or a print session, those pages must keep their pictures until they are released. Today closing deletes the parser out from under them, so releasing the last page frees into caches that are already gone.

At present Document::Close deletes m_parser outright, and GetPage builds each Page over the raw CPDF_Document. A page still held elsewhere (a print session's cached page, a thumbnail, the editor's view) is then left pointing at a freed document. Its destructor frees fonts and objects into the document's caches after they have gone. The core fix is to let pages share ownership of the parser. A Page would keep a shared_ptr to it as its first member, so the parser is destroyed last. The last owner's deleter then releases the font wrappers and the annotation store before deleting the parser. The alternative, having Close release every page forcibly, would break holders that legitimately outlive the document.

This file's piece is a test on the combiner path. It adds a JPEG and a PNG, combines them, takes the document, and parses both pages, each with a single object. It then calls Close and DERIR_ReleaseDocument and checks that each page still reports one object. It releases each page right after checking it. Releasing is the moment that has to free into caches that are still alive. The test should also pass cleanly under a memory checker.